The predict command can now read its input in blocks of rows, with the block size set by `--block`, as well as spread work over several threads. Today the determinism test checks only that one, two and four threads write the same files. Nothing checks that changing the block size leaves the output unchanged. The per-property prediction files and the summary file with its predictive bounds should be byte-identical whatever the block size and thread count. Otherwise results could change with memory settings, and users could not trust them.

The current test, OneTwoAndFourThreadsWriteTheSameBytes, runs predict three times with `--threads` 1, 2 and 4. It names the outputs t1, t2 and t4 after the thread count. It then compares the mir-Carbon and mir-pH files with the one-thread run and checks that they are not empty. The summary is compared in a separate block that also checks it contains a newline. The files are named after the thread value, so another kind of setting does not fit this loop.

I want block size as a second axis. Crossing every block size with every thread count would multiply the runs for little gain. Instead I'll keep a short table of argument sets: the three thread counts, `--block 3` with default threads, and `--block 7` with one thread. Each set is appended to the common arguments. The outputs are named by index, t0 to t4. Blocks of 3 and 7 are small and probably do not divide the sample count, so the last block is short. That is the case most likely to go wrong when block results are joined. Pairing block 7 with one thread keeps the blocks from hiding behind parallel scheduling. It probably also follows the path used by the per-file tests of the held forests, where records are logged only for the first block.

The checks then become one loop over the three suffixes: mir-Carbon, mir-pH and summary. Each takes t0 as the reference, requires a newline in it, and compares every other run against it. A failure message streams the run index and the suffix, so a mismatch points to the setting that caused it. This treats the summary the same as the prediction files, and the old comment still holds. The predictive bounds depend only on the sample and the draw, so the block split must not change them.

The final assertion about `--threads -1` stays as it is. The change needs `std::vector` and `std::to_string`, which the file probably already has through its includes, but that needs a look.